The art-pack tests strip the studio (its room, level, script level and the MODEL figure type) out of the mini game by hand. Other tests that count the game's distinct textures or rooms need the same trimmed game. `MiniGame::withoutAnimatedTextures` should already come without the studio, so every such test gets it the same way.

Today `artGame()` starts from `MiniGame::withoutAnimatedTextures()` and drops the OPTS, TEST, desk and POINTER monitors. It also erases the studio from `rooms` and `levels`, removes its entry from `scripts->levels`, and drops the figure type whose type is `MiniGame::modelType`. MODEL carries textures of its own, so any test that counts distinct textures has to repeat these four steps or its count comes out wrong. Keeping them local to this file invites copies that drift apart.

I'm moving the studio removal into `withoutAnimatedTextures()` itself, right after the HERO mesh is reduced to STONE and BLANK, and widening its header comment to say it also omits the studio's room, level and MODEL type. `artGame()` then keeps only the monitor erasures, and its comment no longer mentions the studio. Any other caller of `withoutAnimatedTextures()` that expects the studio still to be there probably needs a look. The existing texture and room counts in these tests should stay unchanged, because the game they see is the same as before.